Today a new connection can only displace a link that is idle between messages. A peer that opens connections and trickles a message a byte at a time holds every place indefinitely. A header that announces the largest frame also claims that many bytes of the alarm queue's budget before anything else arrives, so a few such headers starve real records. Separately, every accepted connection writes several log lines, so a client that reconnects in a loop can fill the disk. Slow senders should give way, budget should follow bytes that actually arrive, and connection logging should be bounded per peer.

When a scope is full, MakeRoomFor collects the links of that scope, sorts them by GetIdleSince and asks each in turn to CloseForNewConnection. That call refuses unless the link is idle and its state moves from Idle to Closed. A link in the Reading state is therefore untouchable. ReadHeader switches to Reading as soon as the first byte is waiting, so a peer that sends one byte and then stalls keeps its place until the receive time-out. Every place in MAX_LINKS or MAX_LINKS_PER_PEER can be held this way. ReadMessages adds to the problem: it calls Reserve with the header's full nLength, up to MAX_FRAME_LENGTH, and allocates that much before a single body byte arrives.

For the slow links I want a notion of pace, not a fixed deadline. When a message begins, m_nPaceDue is set to now plus nPaceWindowSeconds. Each received chunk then earns nBytes·1000/nMinBytesPerSecond milliseconds through KeepPace, capped at now plus the window. The cap means a link cannot bank credit with an early burst and then stall. I clamp the divisor to at least 1 so a zero setting does no harm. IsBehindPace is simply reading and past due.

MakeRoomFor becomes an ordered set of attempts through one closeFirst helper. The first attempt closes the link furthest behind pace. The second closes the idle link that has waited longest, as before. The third, only when the peer's own scope is full, closes the peer's link that has been longest in the middle of a message. That last step lets a peer whose links all trickle still get its new connection served. CloseForNewConnection takes bReading and compares against Reading instead of Idle.

Once a frame has arrived whole, the link moves from Reading to a new Answering state. From then on no compare-exchange can close it before it acknowledges. m_nReadingSince and m_nPaceDue are stored before the state flips, so the listener never sees a reading link without them. The closing line is no longer logged inside MakeRoomFor. It goes into strClosed, and the accepting link writes it with its own lines. In ReadBody, a link that was closed this way does not log "Error reading incoming message" against its peer.

For the budget, I reserve only min(nLength, READ_CHUNK) at first and grow the reservation by doubling as the frame fills. The frame is copied a few times, but it never holds more than about twice what has arrived. HasRoom factors out the "queue full" handling shared by Reserve and Grow. Reserve now takes PeerOf(m_nAddress), so the queue can track a per-peer share. The reservation's move operations, GiveBack and Release need to carry that peer and its bytes. Since memcpy is gone, <cstring> can go too.

For logging, TakeConnectionLines writes a peer's connection in full at most once per REFUSAL_LOG_INTERVAL_MS and only counts the others, including how many of them closed another link. The count is flushed from ListenLoop, which probably keeps m_connections on the listener thread only; I still need to check that Accept runs there. Quiet links also drop their routine and malformed-frame lines. The header needs the new settings, accessors, m_bQuiet and the Answering state, and the config loading probably needs the two settings. Tests should pin down four things: header-only links that announce the largest frames leave the budget to others, a trickling link yields, an answering link is never closed, and a connection loop yields one count line. Existing tests that expect per-connection lines should use a fake clock and advance it a minute between connections.